User-facing messages are written as hard-coded Bulgarian string literals scattered across the code. This covers history recall errors, file-save failures, screen-reader announcements and chart notices. That makes the wording hard to review or change in one place and blocks any future translation. Every user-visible sentence should come from one central catalogue, and the text shown should stay the same.

In the history key handling, three messages are built by concatenation. entryOrMessage tells the user that no entry exists with a given number. recallHistory reports an expression that cannot be retyped. recallHistoryResult reports an expression that has no result, followed by History::resultText. Other places do the same with inline Bulgarian: the file failure reasons, the announcement text, the chart "saved" notice and traceText, while the table command uses the kNothingToTabulate constant. I want one word catalogue keyed by an enum, with placeholders filled from a list of arguments, so each sentence exists only once. Splicing a catalogue fragment into a literal that stays in code would keep the word order fixed in code, which blocks translation. So the whole sentence, including the quotation marks and the final period, goes into the template, and the number, the expression text and the reason are passed as arguments. Here that means the number as std::to_string(n), the entry text, and resultText.

Because the text moves, the tests should stop comparing against literal Bulgarian and compare against word() with the same arguments. That includes the nested case, where the division-by-zero reason sits inside HistoryHasNoResult. The tests then check that the right template and arguments are used rather than the exact wording. The clipboard test for copying history should take its failure text from the catalogue too.